Two tests place an object at a position turned a quarter turn about +z by copying the same six lines of quaternion setup: the part animation test and the particle system emission test. That copy should not live in each test. Both should share one common placement step, so the setup reads the same everywhere and a fix only needs making once.

In KeysActInThePartsOwnFrameBeforeItsPlacement, the object is placed at (10, 0, 0) by hand. The test sets the position, builds a quarter-turn quaternion about +z with D3DXQuaternionRotationAxis, passes its four components to SetRotation, then calls UpdateTransform. The particle emission test does the same thing to its chimney owner at (10, 20, 30). Neither test uses the animation test support header yet, but I am putting a shared helper in the animation_test namespace there. It takes the object and x, y, z. The header then needs the game object include.

The helper has to keep the same order: position, then rotation, then UpdateTransform. GetWorldMatrix is read right after the call, so the matrices must be rebuilt before it returns. Each test here includes the support header and calls the helper in place of the six lines. Nothing about the expected matrices changes. If both tests still pass with the same assertions, that shows the placement is unchanged.